The record sheet tests build their own run engine from a controls recorder and two fake timers, then connect the sheet straight to that engine and a sound output. The sheet now follows a test session rather than an engine and an output, so this rig no longer matches how the sheet is driven in the program. The tests should drive the sheet through a real session on fake timers. The digits should still go nowhere and still be heard a fixed time after each tick. That way the sheet's behaviour is checked through the same path the application uses.

Today SheetRig owns a ControlsRecorder and two FakePacingTimers. It builds a RunEngine over them with a digit callback that does nothing, and calls sheet.follow(engine, output). RecordSheet::follow now takes a TestSession and listens to its runStarted, runPaused, runResumed, runFinished, digitPlayed, rewound and delivered signals. The engine-and-output form is gone, so the rig has to build a TestSession from the FakeSoundOutput and a factory that makes FakePacingTimers. Item sets are also a free ItemSet enum now, no longer nested in RunEngine, so timer() and heard() need that rename.

I keep the members that the tests use: engine, introduction and trial. They become references into the session, with the timers cast back to FakePacingTimer through introductionTimer() and trialTimer(). That way tickUntil and the rest of the fixture stay as they are. Member order matters here. output has to be declared before session, and the references have to come after session, or they would bind to something not yet built. The sheet keeps its own FakeSteadyClock. The old engine's callback dropped the digits. To keep "the digits go nowhere", I set output.available to false in the constructor, next to heardAfter. I'm assuming an unavailable output makes the session skip real playback but still emit digitPlayed with a heard time. That needs a look in the session code.

The heard time used to be worked out by the sheet as due plus heardAfterDue(). Now it comes from the session's digitPlayed. The tests should confirm that heard(n) still equals (n + 1) intervals plus kHeardAfter. They should also pin down that pausing, resuming and finishing reach the sheet through the session's signals, and that a start paused before its first digit stays the same administration.